When a constraint or advice base is stopped because it repeats a number, a single shared mark is left that blocks chaining. Loading a corrected version of that same base does not lift the block. The block only goes away when the rule base is loaded again, and that is awkward and surprising. Each kind of base (exact constraints, uncertain constraints, advice, rules) should keep its own repeated-number mark. Reloading a base of one kind should clear only that kind's mark. Marks from other kinds whose bases still repeat a number should go on refusing chaining.

Today `test_numbers` records the kind under test in `testowanie`. When `wszystkie_rozne` fails, it adds a plain "NO" to `rozne_numery`. Everything downstream only asks whether "NO" is held: the constraint, side-base and model-base silent alternatives all call `store::holds(s.validation.rozne_numery, "NO")`. The test file has its own `numbers_repeat` helper that does the same. The only way to clear the marks is `kasowanie_rozne_numery`, which wipes all of them. So the mark carries no memory of which base produced it. A reset of the exact, uncertain or advice base cannot tell whether its own base caused the block, and it leaves the mark alone. A corrected base therefore loads but still cannot chain.

The smallest fix is to store the kind itself as the mark's value instead of "NO". That keeps `rozne_numery` the same fact list of `facts::Str`, with one entry added per failing test. The existing test that expects two entries after two failures keeps holding. "Is anything repeated?" becomes "is the list non-empty?", and I'll put that behind a public `numbers_repeated` so the three silent alternatives stop spelling out the literal. The private helper in the test file can then go, and the tests call the real one. A separate `clear_repeated_numbers_of(s, kind)` removes every mark whose value equals the kind. It has to remove all of them, not just the first, because the same base may have been tested and failed more than once.

I considered two alternatives. One is a fixed set of per-kind booleans, but that changes the shape of the validation state for no gain. The other is to re-run the number test on the old base at the start of `load_alternative` before resetting it. That one is wrong: a base stopped for a repeated number stays loaded, so the re-test would fail every later load before its dialog opened. The corrected file could then only get in after reloading the rule base, which is exactly the problem. I'll leave a comment there saying so. The clearing belongs in the reset functions. `reset_exact` clears `kConstraintBaseKind`, `reset_uncertain` clears `kUncertainConstraintBaseKind`, and `reset_advice` clears `kAdviceBaseKind`, each next to the other per-kind cleanup it already does. The rule base keeps using `kasowanie_rozne_numery`, which probably still runs on its load, so its behaviour is unchanged.

Edge cases follow from this design. Clearing a kind that has no mark must be a harmless no-op. Clearing one kind must leave the other kinds' marks in their original order. Duplicate marks of one kind must all go at once. The mark values are compared against the kind string passed in, so the same constants must be used when adding and when clearing. `test_numbers` already receives `kind` as a `const char*` from those constants.

Besides the reset functions, every check of "NO" needs replacing. That covers the constraint base's `silent_alternative`, the side base's duplicate-numbers check, and the model base's `silent_alternative`. I should also search the project for any other reader of `rozne_numery` that compares against "NO", since it would silently stop matching.

The new test should load rule, exact-constraint and advice bases, each with the number 1 twice. It should fail exact, rule, advice and exact again, and check that the marks read constraint, rule, advice, constraint in order. Clearing the constraint kind should leave rule and advice. Clearing the uncertain kind, which has no mark, and then advice should still leave chaining blocked by the rule mark. Only clearing the rule kind should make `numbers_repeated` false. The existing tests just switch to `numbers_repeated`.